The command-line tests are harder to read than they need to be. Help and version are checked apart from the usage-error table, even though they are the same kind of case with a different exit status and output stream. The calculate test also checks that a log file appears, which is about the calculation rather than the command line. The config test switches to a directory it is already in. I want these tests shorter and table-driven, each asserting only what the command line is responsible for, with no loss of coverage of exit statuses and messages.

Today HelpVersionAndUsageErrors runs --help by hand and checks status 0 and the usage line on standard output. It checks only the status for --version. Then it loops over a table of pairs, arguments and an expected message, and requires status 2 with the message on standard error. Both parts do the same thing: run the CLI, compare the status, look for a substring in one stream. The only differences are the expected status and which stream holds the text.

I am folding them into one table of tuples: arguments, expected status, expected message. The loop checks the status and then searches standard output when the status is 0 and standard error otherwise. That matches the rule I'm putting in a comment: help and version succeed on standard output, and usage errors go to standard error. The failure message streams both out and err so a wrong stream is obvious. For --version I use an empty message. An empty substring always matches, so that row still checks only the status, as before, without inventing a version string. The header changes from utility to tuple, since pair is no longer used.

I could keep the pair table and special-case help, but that keeps two code paths for one behaviour. Another option is a struct with named fields, but structured bindings over a tuple read cleanly enough here. The table still pins down that --help does not exit 2. A future change that routes help to standard error would fail the test.

In the calculate test I am dropping the check that ruvo.log exists next to the document. Whether a log gets written is a property of the calculation, and the calculation tests probably already cover the log's contents. Asserting it here ties the CLI test to a detail it does not own. The rest of that test, the summary lines, the untouched document under --no-save and the saved table, stays as it is.

In ConfigOptionIsResolvedFromWhereTheCommandRuns, the second fs::current_path into "elsewhere" repeats the one just before the tuned run. Dropping it is correct only if RunRuvoCli leaves the working directory alone. I should confirm that in its body before relying on it. If it does, the missing-config run still resolves "nowhere.cfg" from "elsewhere", and the test still checks that a missing configuration keeps the defaults with status 0. After these edits the suite should pass unchanged. No product behaviour moves, only the shape and scope of the assertions.